The webhook receiver takes dispatches into one bot queue, held in memory, inside the single process that received the callback. When several receivers run behind the same address, each one has its own duplicate memory. A platform retry that lands on a different receiver is relayed a second time. A dispatch that arrives while no relay client is connected lives only in that process. The receiver should be able to hand dispatches to the Redis bus, configured in the "bus" settings section. It should acknowledge a dispatch only once that dispatch is durably there, or known to be a repeat. When Redis cannot take it in time, it should ask the platform to send it again. The receiver should also count how often that happens.

Today the op 0 branch in HandleCallback does everything locally. It reads the "id", checks it against the receiver's own record of recent ids, enqueues the frame for the bot, and answers kAck every time. The duplicate check and the queue are both per-process. That is the root of the problem. Run several receivers and the platform's retry can land anywhere, so "relayed once" stops being true. A crash also loses whatever was still sitting in the queue. I want Redis to be the shared point. The bot's stream holds the event, and a seen-key per bot and id drops repeats across the whole group.

There is a bus::Publisher I can lean on. It owns its own thread and connection. Its Publish takes the appid, the event id and the frame, and calls back with kAppended, kDuplicate or kUnavailable. Its tests pin that an id is appended once per bot, that a frame without an id is appended every time, and that an unavailable or failed append leaves the id unseen. A seen id is therefore only spent once the event is really in the stream, so the receiver can simply trust the result. The I/O thread must never block on Redis. So HandleCallback stays synchronous, and when a publisher exists it only reports the event id through an out-parameter. The coroutine serving the connection then awaits a separate Publish step. That keeps signature checks, the validation answer and non-dispatch ops on the existing path untouched.

To await the publisher's completion from another thread without blocking, I use a steady_timer as the signal. The completion posts back onto io, stores the result, and cancels the timer. The timer also expires after kPublishTimeout, 2000 ms, which is under the roughly three seconds the platform gives a callback. The timer and the result live in a shared_ptr, because the completion may outlive the coroutine if the timeout fires first. If Publish refuses to queue, presumably because its bounded queue is full (I pass queue_limit), or the timeout passes with no result, the outcome counts as kUnavailable. The answer is then kRetryAck, {"op":12,"d":1}, and a new retries counter goes up. kAppended bumps accepted. kDuplicate is still acknowledged with kAck, since the platform must stop retrying.

Lifetime needs care. The publisher is declared after io, so it is destroyed before io. In Stop it is stopped only after the I/O thread has been joined. Any completion posted after that goes to a stopped io_context and is discarded, never run against a dead coroutine. The log sink is now called from the publisher's thread too. The header comment has to say so, and whatever sink callers supply probably needs a look for thread-safety.

Configuration changes as well. ReceiverOptionsFromSettings reads the bus settings through bus::BusOptionsFromSettings and fails with that error when the bus address is invalid, rather than silently running without it. ReceiverOptions gains an optional bus, and ReceiverStats gains retries. The header also needs kRetryAck and a paragraph describing the bus mode.

Tests should pin several things. With the bus on, a dispatch is acknowledged with kAck and shows up in the bot's stream. A repeated id across two receivers is appended once, and the second receiver still answers kAck. With Redis stopped, the answer is kRetryAck, retries increments, and a later retry after Redis returns goes through. Non-dispatch ops and bad signatures behave as before. Stopping the receiver while a publish is in flight does not crash.